When a file is set to be stream copied, some codecs still get re-encoded because a stream copy cannot cut them exactly. Examples are Opus, Vorbis, E-AC-3, MP2, WMA and WavPack. The item's message explains a re-encode only when silence was added, so users see a re-encode with no reason given. Also, the encoders the installed ffmpeg actually provides should be known before a real run, so a re-encode can use them.

Today `Controller::process` resolves a `ToolPaths` once per run and stores it as const. After a successful trim, `processFile` adds the suffix " (re-encoded to add silence)" only when the item was re-encoded, stream copy was requested, and a head or tail change is positive. The codec table now marks many more codecs as needing a re-encode: eac3, mp2, vorbis, opus, wmav1/2, flac, alac and wavpack. Each of those files will be re-encoded with no explanation, and the user is left thinking the setting was ignored.

I split the condition. `copyWanted` means the file was re-encoded although stream copy was asked for. Padding still gives the silence message first, so an item with both causes keeps the old wording. Otherwise, if `CodecTable::needsReencode(probed.codec)` holds, the suffix names the codec and says stream copy cannot cut it exactly. Checking the codec table keeps the message tied to the same rule the engine probably uses to decide. Guessing from the output would not do that.

The run also needs to know the installed ffmpeg's encoders. `ToolPaths` gains `listEncoders`, so `tools` can no longer be const. I call it only when the run is not analyse-only and only after the refusal check has passed. That way a refused run or an analysis never pays for the extra ffmpeg call. A failed listing leaves the encoder list empty. Tests should cover three cases. First, an Opus file under StreamCopy with no padding gets the codec suffix. Second, a padded file gets only the silence suffix. Third, an MP3 stream copy gets no suffix.